The wall-shadow check lets a stroke count as painted on the first or the last cell of the grid. The edit model never paints those two cells and always keeps their digits, so a stroke that passes over either end gives the check a wrong idea of which cells were painted. The check should treat the first and the last cell as never painted, the same way the shadow check already exempts them.

At present `checkShadows` works out inline whether a cell is the first cell, {0, 0}, or the last one, the final cell of the last row, and skips the model-wall comparison for those. `checkWallShadows` builds a `painted` predicate that only asks whether the cell is in `stroke`. A stroke that touches either end therefore reports that end as painted, which disagrees with the rule that those two cells keep their digits. I will pull the edge test out into a small `isEdgeCell(grid, cell)` helper so both places use one definition, have `checkShadows` call it, and add `!isEdgeCell` to `painted`. Patching `painted` with a second inline copy of the same comparison would let the two drift apart. Stripping the ends from `stroke` itself would also change what `level::paintRuleWalls(grid, stroke, wide)` gets, and I don't want to change that input.

The comment saying `painted` is called only for non-edge cells suggests the fix makes no difference on that path. Still, it states the rule where the predicate is defined, and it covers any other place that uses `painted`; I should check where else it is passed. The helper relies on `grid.rows` being non-empty, as the old inline code already did. A test should run a stroke that starts on {0, 0} and ends on the last cell, and check that neither is treated as painted while the interior cells of the stroke still are.